A run today feeds its pool from the UI thread one task at a time, and the controller has to come back after every task to queue the next. Workers wait on that round trip, and long runs with thousands of small items lose throughput. Work handed off the UI thread also gets a brand-new thread on every call, so whatever that thread sets up, such as connections for a run's next search page, is thrown away each time. Workers should be able to take their next item themselves, in order, each exactly once, within the thread count. Handed-off work should reuse a thread that is kept between calls.

Right now a run pushes tasks with PoolAddTask from the UI thread. RunWhilePumping starts a fresh std::thread for each piece of work and waits on a condition variable, pumping messages between waits. Idle workers are woken through a condition variable, and WakeWorkerForQueuedTask takes lock_ just to bump signalledWorkers_. Each of these costs something per task or per call. For a run with many small items, the controller becomes the bottleneck. For web work, the new thread per call means nothing it holds survives to the next page.

The fix I want is a task source on the pool: a callable that fills a worker's slots and returns false when there are no more. A worker that finishes a task calls it for the next one. Only one call runs at a time, so items come out in the source's order. The code also suggests another route: keep the PoolAddTask loop and only make the controller's wait cheaper. That still makes the UI thread hand over every item. With a source, the controller only pumps messages until the source runs out. Kept threads follow the same reasoning. RunOnKeptThread takes the work, a function saying how long to sleep, and a between() to run while waiting. It reuses a parked thread rather than spawning one.

I also plan to move the wake paths onto futex words (wakeUps_, ends_). A sleeping worker then counts itself and reads the word before it checks again, so no wake-up is lost without taking lock_. The source's end is announced the same way to an owner waiting in PoolWaitForSourceEnd.

There are several edge cases to pin down. A source set while the thread count is 0 must not be called at all until workers exist, and waiting for its end must time out rather than report done. A source that runs out while tasks are still running should report its end at once, after exactly one extra call, the one that said there are no more. Those tasks must still finish afterwards. Clearing the source with nullptr must mean it is never called again, and tasks queued the ordinary way must still run. When the thread count drops, the surplus workers must leave after their current task rather than draw another. A nested RunOnKeptThread made from between() finds the kept thread busy, so it must get a thread of its own instead of deadlocking.

Beyond the pool itself, RunWhilePumping should switch to the kept thread. RunFrame also needs a way to offer items one by one: it queues what fits at first, then sets a source and pumps messages while HasTaskSource() is true, dropping the source if a stop arrives. PoolStopAndJoin has to wake everyone through the new path.

The tests should pin these behaviours down. With 20000 tasks, the thread count goes from 4 to 8 to 2. In the test, the allowed limit is raised before the count and left at 8 when the count drops. The test checks that every task runs once, with the right text, in draw order, never above the limit, and that the pool ends with nothing queued or busy and no source. A second test uses a gate and a latch to hold three tasks. It checks that the source end is reported and that the held tasks still end, that the call count is 4, and that a cleared source is no longer called. A third test checks that kept-thread work runs off the caller's thread while between() repeats, that a nested call gets its own thread, and that a later call lands on one of those threads.